The pause, About box and mission-orders popup tests still read the game's shared state as loose globals: the game record, the pause flag and the damage report's remaining repair-show count. That state now lives grouped by module, core state in one place and station state in another, so these tests have to follow it. Otherwise they stop building and stop checking the pause and click behaviour. The tests must keep asserting exactly what they assert today, with no change to any expected value, so the behaviour stays pinned across the reorganisation.

Right now the popup tests reach straight into free-standing globals. They take `game.stardateNow` before a pause and force a clock step due with `game.nextClockTick = TickCount()`. They check `pausedFlag` while the popup is up and after it goes, snapshot `repairShowRemaining` to prove a click on the damage report did not reach the station, and read `game.gamePhase` after a new mission's orders are dismissed. Those names no longer stand on their own. The core pieces (`game`, `pausedFlag`, and in sibling tests `options` and `messageLines`) now sit in `coreState`, and the station counter now sits in `stationState`. So every such read and write in this file has to go through those objects.

I could keep the test bodies untouched by declaring local aliases in the anonymous namespace, something like a `game` reference bound to `coreState.game`. I don't want that. It hides where the state lives, it can shadow names the fixture or other headers bring in, and it puts this file out of step with the other bridge, main-loop and keyboard-play tests, which spell out `coreState.game…` and `coreState.options…` in full. Writing the qualified names keeps a reader one step from the real owner, and a grep for `coreState.` finds every test that touches it.

For includes, I'll pull in `core/core_state.h` and `stations/station_state.h` directly rather than trust that `tests/shell/bridge_fixture.h` happens to bring them in. The file now names both objects itself, and the sibling tests do the same. Nothing here touches sector state, so `sector/sector_state.h` isn't needed, unlike in the keyboard-play file.

The lambdas need a second look. Most capture by reference with `[&]`. The one in the clock-resume test is captureless `[]` and writes `coreState.game.nextClockTick`. That is fine because `coreState` is a namespace-scope object, not a local, so no capture is required, just as the bare `game` wasn't captured before. The nested `QTimer::singleShot` lambdas that compare `coreState.game.stardateNow` against the captured `stardate` and that test `coreState.pausedFlag == 1` for `keptUp`, and the popup lambda that sets `pauseStillUp`, behave the same way. The `showsRemaining` snapshot is taken once before the loop over Pause and About and compared on every iteration. That stays as it is, only now read from `stationState.repairShowRemaining`.

The test names, the popup geometry checks, the frame-enabled checks and the menu-item checks don't touch moved state, so they stay as they are. The expected values must not move either. The stardate holds while paused and advances by exactly 0.1 after the click-ended pause. The pause flag is 1 during and 0 after. The repair-show count is unchanged by the click. The game phase is not `GamePhase::NoGame` once the orders are dismissed. If any of those needed a different number, the move would have changed behaviour, and that would be a bug in the move rather than something to paper over here.

Beyond this file, the other shell tests need the same rewrite, and the production code that owns and reads this state presumably changes in the same step. I still need to check that nothing in the fixture or the helpers (`NewGameFromMenu`, `RunIdlePass`, `WhenPopupIsUp`) still refers to the old globals. The test suite itself is the check. Every assertion here should pass unchanged against the regrouped state, and that shows the pause, click and key handling read and write the same values as before.